The illumination calculation reads more verbosely than it needs to: the result check is split across two returns under a two-line comment. It should read as one compact statement with identical results, so the code stays easy to scan alongside related cleanups elsewhere.

IlluminationText parses M0, F0 and F1 and returns kNull if any of them fails to parse. It then computes M1 as RoundTo of (F1/F0) times (F1/F0) times M0, rounded to 2 places. Division by zero does not trap, so a zero F0 gives an infinite result, or NaN when F1 or M0 is also zero. The code catches that with std::isfinite and returns kNull. Otherwise it returns FormatTwoDecimals(M1). The logic is right; only the form is wordy. An early return and then a final return, under a comment that spans two lines, say less than a single conditional expression would.

I keep the isfinite check exactly as it is, fold the two returns into one conditional return, and shorten the comment to one line that still explains why a non-finite result means a zero F-number. Behaviour must not move. Tests should confirm that a zero F0 still yields kNull, with F1 both zero and nonzero, that unparseable input still yields kNull, and that ordinary values still come back formatted to two decimals.